The LED repaint test and the LED change benchmark build the editor and resize it, but they never show it. An invisible component ignores repaint requests, so nothing gets invalidated, and the test can pass or measure nothing. The editor should behave as it does in a host's window. The test should also check that the LED's centre is left untouched by any part of the repaint, not only that it is not fully covered.

Today the test loops over scales 1 and 2 and only resizes f.editor and strip.editor. They are never made visible. An invisible component ignores repaints, so a level change probably adds nothing to the recorder's region. Most of the checks then hold trivially: the region sits inside ledArea, covers few pixels, and does not contain the centre square. I will make each editor visible before setSize, the way a host would show it. The benchmark builds its editor the same way, so it needs the same fix. It also has to handle an empty set of changes before it takes a median, and report that nothing was invalidated instead of printing meaningless numbers.

The check on the centre is too weak. containsRectangle only fails when the 40 by 40 square in the middle of ledArea is fully inside the region, so a repaint that covered part of the controls would still pass. The intent is that the middle is left alone, so intersectsRectangle is the right test. With the editor now visible, the test should pin down that the region stays within ledArea, stays under 0.3 of its area, and does not touch the centre at all. The painted picture must still match a full repaint.